The SQLite engine is tied to the transaction that opens it and writes its failures straight into that transaction's status. Every caller that runs a cleanup step after a failure has to save and restore that status by hand, or the cleanup's outcome replaces the real error. Engine results should come back as values the caller can keep or pass on. The SQLite-only tuning for large loads and the query that lists indexes should be answered by the engine, not by demo code that talks to SQLite directly. A failed open should not leave behind -wal or -shm files it created.

Today SqliteEngine keeps a Transaction& and reports through it. fail and setFromSqlite call tx_.fail and tx_.setStatus, and the methods answer with bool, int or a null pointer. beginSnapshot and commitTransaction each copy sqlcode, sqldbcode and sqlerrtext out of the transaction, run ROLLBACK, and write the copy back so the rollback cannot bury the real error. runControl reads tx_.sqldbcode() when preparing the control statement fails. prepareNext returns nullptr both when the text runs out and when preparing fails, so a caller cannot tell the two apart without checking the transaction. The demo's BulkLoadSettings does the same save-and-restore around its PRAGMA calls, and dropIndexes contains a sqlite_master query.

The root problem is that the engine has no return channel of its own. I want it to return Status and Result. setFromSqlite becomes failureOf(rc). It still releases the writer lock, still prefers the "replaced in place" account when the error says the file is unusable, and now builds a Status instead of writing one. beginUnit, beginSnapshot, commitTransaction, rollbackTransaction, runControl, control, prepare, prepareNext and setUpForSharing all return that value. The save-and-restore code then goes away: the failure is kept in a local variable, ROLLBACK runs with its result discarded, and the local is returned. For a commit refused because the file changed, I rebuild the Status with the afterFileChanged text appended and keep kFileChangedCode. prepareNext now returns an empty pointer when the text is exhausted, which is a success distinct from a failure.

An alternative is to keep the Transaction& and add status snapshots. But that leaves the engine unusable before a transaction exists, and it is what forces Transaction::connect to know both engine headers. With the reference gone, open takes only the path and options. Choosing the engine can move behind an openEngine call that no longer names SqliteEngine or PgEngine in the transaction code.

Log files come next. open records LogFilesBefore::of(path) before calling openFile. If the open fails, the engine has already been destroyed inside openFile, so its connection is closed, and removeLogFilesLeftBy can delete what the attempt created. Files that existed before should probably be left alone; that is the point of recording them first. On success I store the record in before_. tidyAfterRefusedStart hands back a closure that copies path and before_, so it can run after the engine is gone, for a start refused later by the transaction. storageTrouble exposes fileSystemReason(path_).

bulkLoad(true) reads cache_size, threads and temp_store, holding each only when the PRAGMA answers an integer. It then sets the large cache, four threads and memory temp storage through sqlite3_exec. bulkLoad(false) restores only the values it managed to read. Because it never touches a transaction, the run's status survives untouched. The Indexes catalogue entry filters on sql IS NOT NULL, which leaves out indexes SQLite creates on its own. The header needs the new signatures and members. SqliteStatement probably called setFromSqlite and still needs a look. The Transaction must now turn engine Status values into its own status, and PgEngine follows the same pattern.

Tests should check these points:
- A failed open on a fresh path leaves no -wal or -shm behind.
- A failing schema_version read in beginSnapshot reports its own error, not ROLLBACK's.
- A commit refused for a changed file carries kFileChangedCode and the afterFileChanged text.
- Two statements passed to prepare give SQLITE_MISUSE.
- prepareNext over comments alone returns an empty success.
- After bulkLoad(true) and bulkLoad(false), the three PRAGMAs read back their earlier values.